The LDAP test fixture's extra server configuration currently lands in the global part of slapd's configuration. What tests actually want to tune is the Acme database: limits, indexes and access rules. The slapd test server is also gaining TLS and operation logging, so the fixture must keep working with it.

Today LdapTest::StartServer forwards its extraConfig string straight into SlapdServer::start, which appends it to the global part of slapd.conf, before "database mdb". The server's start now takes a SlapdOptions struct instead of a string. That struct keeps the global extraConfig, adds a separate databaseConfig appended to the database part, and adds TLS and logging switches. So the fixture has to build options anyway. I am routing the fixture's string into databaseConfig and renaming the parameter to match, because per-database settings such as limits and access rules are what fixture callers mean. I am not exposing the whole options struct through the fixture, which keeps its signature and defaults unchanged.

The risk is a caller that passes a directive that is truly global. It would now land after "database mdb" and slapd might reject it or apply it differently, so every StartServer caller needs a look. The header comment has to describe the new meaning. A test should check that a database-level directive passed this way, such as a size limit, actually takes effect.